The test socket helpers can only create a loopback TCP socket on a port the system picks, and they offer no way for a test to act as a TCP client. Tests need to listen on a chosen port, even right after an earlier run, and to connect to a server under test.

Today loopbackTcpSocket(bool listening) goes through boundLoopbackSocket(type), which always binds to loopback(0). That lets the kernel choose the port, so a test cannot pin a known port. Nothing in the helpers opens an outgoing connection either. I plan to give boundLoopbackSocket a port argument and add a trailing port parameter to loopbackTcpSocket that defaults to 0. Existing callers keep their behaviour, and loopbackUdpSocket simply passes 0. On a bind failure the helper already returns an invalid OwnedFd, so "port cannot be had" is reported the same way and the header comment should say so.

Rebinding a fixed port right after a previous run can fail while old connections sit in TIME_WAIT, so for SOCK_STREAM I set SO_REUSEADDR before bind. UDP stays as it is. The new connectTo(port) creates a stream socket, applies setTimeouts before connect so a hung connect or read cannot stall the test, and returns an invalid fd if connect fails. Tests should pin these cases: binding a chosen port twice in a row succeeds, binding an occupied listening port yields an invalid fd, and connectTo reaches a listener from loopbackTcpSocket(true, port).